The print preview dialog reports its Print button through a public std::function member that callers assign. This is out of step with Qt idiom: only one handler can be attached, and it is not tied to any object's lifetime. The button should instead be exposed as a normal Qt signal that callers connect to.

Right now CPrintPreviewDlg stores `std::function<void()> onPrint`, and the Print button's clicked handler calls it only if it has been set. ReportPrinter::Preview assigns a lambda that calls Print(parent, pages). That works, but it is a plain callback slot sitting in a QObject. It cannot have more than one listener, it is not disconnected automatically, and it needs `<functional>` in the header.

I'll declare a `printRequested()` signal in the header, drop the member and the include, and connect the button's clicked straight to the signal, since the null check is no longer needed. Preview then uses QObject::connect with `&dlg` as the context. The lambda captures `pages` by reference, so tying it to the dialog's lifetime keeps it from outliving the call to exec(). Any other code that assigns onPrint still needs to be checked. A test should confirm that clicking Print emits printRequested exactly once and that Preview's handler runs.